Scene 7's gunship and crosser pairs are written out through a helper that the stage program header still carries. They should instead reuse the fourth stage's pair parts, so the same pattern is kept in one place. The unused helper should then go, so nothing stale stays in the shared header.

Today the shared header defines WavesIn, a constexpr template. It takes one OpenClockWindow and an array of CallBlock and returns one Wave per block, in block order. Each wave is built from the window, that block's guard and that block's calls, so the calls of one frame keep their order. Scene 7 was a user of it, through its GunshipWaves and CrosserWaves helpers. Those now move over to stage4::GuardedCalls and stage4::InEachWindow from the fourth stage's header. I still need to check whether any other stage calls WavesIn before I drop it.

If nothing else calls it, I remove it outright rather than leaving it next to the stage4 version, so there are not two ways to build per-guard waves. Wave, CallBlock and the KindRow struct stay as they are. A test should pin down that scene 7's joined gunship and crosser waves keep the same windows, guards, call order and count. That includes the gunships' group-A lines not firing in their first window.